Pictures that game scripts ask for (backgrounds, sprites with their masks, parts sheets and direct draws) load with no check on their size. A damaged or unexpected entry can claim any dimensions and the engine will try to decode it. When a picture is simply not in the archives, these paths usually fail silently: the background is dropped or a sprite slot stays blank, and nothing says why. Each kind of script picture should be held to a size that fits its use, and a missing picture should log a warning that names it and the archives searched.

Right now SetBackground, SetSprites, PartsLoad and DirectDraw each call loadPicture(e.archives, name, surface) directly. SetBackground returns std::nullopt on failure. DirectDraw and the second half of PartsLoad only skip their copy when the load fails. SetSprites ignores the result for both the picture and its "M"-prefixed mask. None of them warns. loadPicture now takes a PictureLimit and passes it down to the packed-header parse and the JPEG and packed decoders, so decoding can be bounded. A caller that gives no limit gets no protection.

I don't want to add a limit and a warning at every call site. I'll send script-driven loads through one engine-level helper beside LoadNamedPicture. It takes the limit, calls loadPicture and, only if that fails, asks hasPicture whether the name exists in gjp or any gra index. That split matters. A picture that exists but is rejected or corrupt is probably reported by the loader itself. A missing one should be reported once, through archives.warnMissing, naming both archive sets. The scroll code already had its own ad hoc "no picture" warning, and it can use the same helper with its own limit, as can LoadObject.

The limit depends on how the picture is used. Backgrounds and sprite pictures and masks are scene-sized, so they get kScenePictureLimit. The parts sheet and DirectDraw's source are sheets that get cut or copied from, so they get kSheetPictureLimit. Control flow stays the same: SetBackground still returns std::nullopt when the load fails, and PartsLoad still resizes work to Surfaces::kWidth by kHeight before copying the second picture in. One edge case is sprite masks. A sprite with no mask entry will now produce a warning where before nothing happened. I need to check whether the scripts rely on masks being optional, which would make this noisy.

Tests should check three things. A missing background name makes SetBackground return nullopt and logs exactly one missing-picture warning. A packed entry whose header claims dimensions beyond the scene limit fails to load and does not log a missing-picture warning. A picture within the sheet limit but beyond the scene limit loads through PartsLoad but not as a background.